Loading a Windows system DLL by name today goes through the default library search order, so which file is loaded depends on the process's search path. System libraries should come only from the system folder. The per-thread COM setup helper also lives in its own small header and should sit with the other Win32 handle wrappers.

Library::Load hands its path straight to LoadLibraryA, so a bare name such as a system DLL is resolved through the normal search path. I want a named entry point for system libraries that resolves the name in the system folder only. I declare it as a static LoadSystem on Library and leave the definition with the search logic, which the comment ties to library_search.h. Load stays as it is for callers that pass real paths. Every call site that loads a system DLL by bare name still needs a look, to move it to the new entry point.

I also fold the COM scope into this header as ComScope and drop the separate com_scope.h include from its users, switching one of them to handles.h. The old header can then probably go. CoInitializeEx returns S_OK or S_FALSE when it succeeds, and both need a matching CoUninitialize. When the thread is already in a different apartment, it fails with RPC_E_CHANGED_MODE, and that must not be balanced. So the scope records SUCCEEDED(...) and uninitialises only when that was true. It is non-copyable so the balance cannot be doubled.

Tests should pin down three cases. Nested scopes on one thread each uninitialise once. A scope on a thread already in the multithreaded apartment, asking for the default COINIT_APARTMENTTHREADED, leaves COM initialised after it ends. LoadSystem does not pick up a same-named DLL from the application directory.